Values read from the database as Oracle-style NUMBER text, meaning its shortest form with no trailing zeros and no zero before the decimal point (".5", "-.5", "-12.125"), must convert correctly through a field's integer, float and string accessors. These conversions are not pinned down today. Code that reads such fields could get wrong numbers, particularly as the PostgreSQL emulation is made to behave more like Oracle.

The emulation is getting stricter about Oracle behaviour: refusing stray semicolons and unbound parameters, treating '' as NULL, and listing view columns in USER_TAB_COLUMNS. Callers will read numbers through platform::db::Field, so I want its conversions checked against the text Oracle itself produces. I still need to look at how Field's AsInteger parses. If it uses a plain integer parse, "-12.125" or ".5" probably fails or yields 0 by accident instead of truncating. The expectation to pin is truncation toward zero: ".5" and "-.5" give 0, "-12.125" gives -12, "1234567.8" gives 1234567. AsFloat must take the leading-dot and negative leading-dot forms. AsString must hand back the text unchanged and not reformat it.

I'll write this as a table-driven test in the Formats test file, next to the short-date test, using EXPECT_DOUBLE_EQ for the floats. Each case's text goes into the failure message so a bad case is named. Field is constructed directly from a name and a string, with no connection needed, which requires including platform/db/Query.h. The test sets no global state, so unlike the date test there is nothing to restore.